Building a web view still means managing every WebKit and GLib object by hand: the user content manager, each user script and style sheet, and the settings object are each created and then released with a separate unref call further down. It is easy to miss one of these, or to leak when a new early return is added, and the settings setup is buried inside the view construction. I want these objects to own and release themselves the same way the rest of the windowing code is moving to. The views that come out, and their behaviour, must not change.

Right now make_web_view creates a WebKitUserContentManager with webkit_user_content_manager_new and, for each init script and style sheet, a WebKitUserScript or WebKitUserStyleSheet. Each script and sheet is unreffed right after it is added. It also builds a WebKitSettings inline, setting the user agent when one is given and turning on media, media stream, mediasource and WebRTC when options.media is set. Then it passes all of that to g_object_new for the web view and unrefs settings and ucm by hand. Each release sits on its own line, apart from where the object was made, and nothing guards against a leak if the body ever grows an early exit.

The same cleanup is under way in the command channel, the downloads code and the tests. They use GObjectPtr, WebKitUserScriptPtr, WebKitScriptMessageReplyPtr and GCharPtr, with adopt for owned returns and retain where a reference has to be taken. This file should follow the same pattern, so I'll include base/webkit_ptr.h here as the command-channel file does. I'm assuming that header brings in the GObject wrappers along with the WebKit-specific ones, because the command-channel file uses GObjectPtr with only that include. I should confirm that.

The content manager becomes a GObjectPtr adopted from the constructor. attach_command_channel keeps taking a raw WebKitUserContentManager*, so I'll pass ucm.get(). The scripts and sheets become adopted WebKitUserScriptPtr and WebKitUserStyleSheetPtr values scoped to the loop body. They still drop their reference at the end of each iteration, and the content manager keeps its own reference. The allowed-URL vector, the inject-top-frame and document-start arguments, and the choice of null when there are no patterns all stay as they are.

I'll move the settings setup into a small helper, web_view_settings, that returns an owning GObjectPtr<WebKitSettings>. That separates the configuration from the view construction and keeps the returned reference owned from the start. I could keep it inline with a local wrapper, but a helper can be read on its own and matches the chosen_path helper being pulled out in the downloads code. Inside the helper I use a raw pointer only for brevity in the setter calls; ownership stays with the wrapper being returned.

Ordering needs a little care. g_object_new takes its own references to the settings and the content manager through the construct properties, so our wrappers can drop theirs when the function returns. That is later than where the old unrefs ran, just after construction. The view itself stays a raw pointer, because its ownership passes to the widget hierarchy and whatever the caller does with it. Wrapping it would change lifetime semantics, which is out of scope here. The rest of the function, the native dialogs and the download hooks, is untouched.

On tests, behaviour should be identical. What is worth pinning is that a window built with init scripts, style sheets, a user agent and media enabled still loads its scripts and sheets and reports the configured user agent. Where the harness can observe it, the settings and content manager should also be finalized once the view is destroyed, with no extra or missing reference. The existing scheme-serving test, which is moving to GObjectPtr for its context, should still pass unchanged.